When I read a history period that starts at recorder start-up, the first row is all zeros because it was written before any reading arrived. Those zeros are not process data and they distort the series. Drop those leading zero rows so the history shows only real readings.

Right now `read` collects `TimedSample` rows for the requested range and passes them on unchanged. If the set is empty, it reports "该时间范围内没有记录". The recorder writes a row on start-up before the first reading comes in, and that row has both `pv` and `op` at zero. It ends up at the front of the series and shows up as a false dip. I want to skip only the leading rows where both values are exactly zero, using `std::find_if` and then erasing up to that point. Zeros later in the series may be real process values, so I keep them. A row with only one of the two values at zero is also kept.

I do this trimming before the emptiness check. That way a range holding nothing but start-up zeros gets the same "no records" failure as an empty range. Tests should check three cases: leading all-zero rows are removed, zeros in the middle of the series stay, and a range with only zero rows fails.